Release links and version text that come from GitHub can carry characters that break how the app shows them. A tag with a line separator can split a row. A release URL that passes the https and host check may still be one the saved state later refuses to keep. Version text should be shown on a single line, and a GitHub link should be kept only when the saved state would also keep it. That way what gets checked matches what gets stored.

Today isHttpsURL only asks that the text start with "https:" and that parseUrl find a non-empty host. The saved state has its own, stricter rule for which links it keeps: non-empty and WebURL::isWellFormed. So a release link can pass here and then be rejected or dropped on save. I'll make isHttpsURL also require WebURL::isKeepable. I'll use that shared rule rather than add another local test, so this check and the saved-state coding can't drift apart. The same rule also goes into the App Store page check, the More Apps link check and the JSON coding.

versionFromTag runs the tag through TextTrim::withoutFormatting, which removes invisible formatting such as direction overrides. Tag text is shown on one line, though, so I'll switch to TextTrim::oneLine, which I take to also strip line breaks and controls. The feed, cask and bundle version readers get the same switch. Tests should check two things. First, an https link with a host that isWellFormed rejects is not treated as a release link. Second, a tag like "v1.2" with a line separator or control inside still yields a clean single-line version.